The tracked-memory benchmark says little about large blocks. Its header claims every tracked pair zero-fills the block twice, which will no longer be true for every size. It also never shows what the fill costs in pages: how long a huge block that nobody writes to takes, or how the tracked allocator compares with calloc when the caller writes through the buffer. I want comparisons against calloc for large untouched blocks, and for blocks from a few hundred KiB up to 1 GiB that are written once per page and freed. Their ratios should appear in the summary table with readable size labels, so that choices about large blocks rest on measurements.

Today the benchmark runs MemoryPair, which calls MEMORY_ALLOC, passes the pointer to DoNotOptimize and calls MEMORY_FREE. It compares that against malloc and calloc anchors for small, medium and large sizes, with one thread and with two, and main pushes label/numerator/denominator triples into a table of ratios. The header comment says every tracked pair takes the diagnostic lock twice and zero-fills twice. The allocator is gaining a mapped path for requests at or above MEMORY_MAPPED_SIZE, which is 32 MiB. Those requests get fresh zeroed pages and no fill, so the comment has to say that heap blocks are the ones filled on alloc and on free. It also has to describe the new large-block pairs.

Large blocks cost pages more than lock time. Two cases matter. The first is a block the caller never writes to, where only the allocator's own zero fill can fault pages in. For that I reuse CallocPair and MemoryPair at 64 MiB and 1 GiB and label each ratio "untouched". The second is a buffer the caller actually writes through. For that I add CallocTouch and MemoryTouch, which write one byte every 4096 bytes and then free. I compare against calloc and not malloc because calloc also hands back zeroed memory. From 64 MiB on, both sides should get fresh pages every time, so the ratio isolates the fill and the faulting strategy. The touch sizes run from 256 KiB through 1, 4, 16, 64 and 256 MiB to 1 GiB. They straddle the threshold and show where keeping freed blocks resident on the heap beats mapping them, and where mapping wins.

A few details matter. I hard-code a 4096-byte page and don't query it. The comments in the allocator reason in 4 KiB and 2 MiB terms, and every size here is a multiple of 4096, so the touch loop never runs past the end of a block. DoNotOptimize runs after the writes so the stores aren't dropped. In MemoryTouch the index is int64_t to match the size from range(0), while in CallocTouch it is size_t. The larger of these run for milliseconds or seconds, so I register them with UseRealTime and Unit(kMillisecond). The labels print MiB from 1 MiB up and KiB below it, so 256 KiB doesn't show up as "0 MiB".

The table entries must match the registered names exactly, as the name, then "/", the size, "/real_time". For example "memory_touch/1073741824/real_time" must be paired with "calloc_touch/1073741824/real_time". A typo there would probably leave a pair without a result and no clear error, so I build both names from the same rest string. The untouched pairs reuse the names "calloc" and "memory". I still need to check that the earlier size loop doesn't already register 64 MiB or 1 GiB under those names, because that would give duplicate rows.

The real test is running the binary and reading the table. The untouched 1 GiB ratio should show the fill is gone for mapped blocks. The touch ratios should show tracked memory close to calloc at 64 MiB and above, and reasonable below the threshold, where the heap keeps blocks resident. Those numbers are what the comments on MapBlock and MEMORY_MAPPED_SIZE rely on, so the pairs have to stay in the run.